When a step response sits exactly on its reference, MeasureStep reports a tiny nonzero steady-state error. That error is only the floating-point rounding of the tail mean. It should be reported as exactly zero, so figures and texts do not show a spurious error.

MeasureStep averages the last `tail` samples of the response and sets steadyStateError to `end - sum / tail`. When the response equals the reference in value but was computed differently, for example 0.1 + 0.2 against 0.3, the subtraction leaves a residue of rounding. Downstream this reads as a real error. I also suspect it could make StepFigureTexts print an error line, though that still needs a look.

My fix is to snap the error to zero after the subtraction when its magnitude is at most 1e-9 times the magnitude of the step amplitude. Tying the tolerance to amplitude keeps it scale-free, which an absolute epsilon would not be. I am not changing how the mean is summed, because a more careful sum would still round. Real offsets are many orders of magnitude above the threshold, so they are untouched.

For the test, I use a reference of 0.3 and a response built from 0.1 + 0.2. First I assert that 0.3 - (0.1 + 0.2) is nonzero, so the case really exercises rounding. Then I expect steadyStateError to equal 0.0 exactly.